The grid widget sources and their test don't follow one consistent format. Many statements and comments run past the column limit the rest of the code keeps to. Access specifiers such as public:, signals: and private: sit flush with the class keyword instead of being indented, and the spacing before trailing comments varies. This makes diffs noisy and the files harder to read side by side, and it means a formatter pass or format check over the tree won't come out clean. I want the grid code and its test brought in line with the project's formatting rules. Behaviour must not change.

The grid implementation works, but its layout is uneven. In GridHeader::setFilterFields the textEdited connection, with its lambda emitting filterEdited, is on one very long line. The same goes for the pressedSection_ ternary in mousePressEvent, the drawText call in mouseMoveEvent, the fixed-height expression in the GridFooter constructor, the origin computation in GridFooter::place, and the three-way event-type test in GridFooter::eventFilter. The header declaring GridHeader, GridRowIndicator, GridTableView and GridFooter has its access specifiers at column zero. The group-by box source and the grid test have the same kinds of overlong lines.

The cause is simply that these files do not match what the formatter produces. So the right fix is to apply the formatter to each affected file rather than hand-wrap the worst lines. Hand edits would match the configured style only by luck, and the next formatter run would reshuffle them anyway. Where the formatter breaks a line, I accept its choice, even where a person might have broken it elsewhere, such as the footer height expression splitting just before the trailing 6.

The risk is any change in meaning, so I check the spots where reformatting touches more than whitespace. In the test's SQL, the CREATE TABLE literal gets split into adjacent string pieces. I need to confirm that the space before "numeric" survives, so the concatenated statement stays the same. The cells table in the test changes from pairs on a line to one entry per line, and the trailing comments end up beside only one entry of each former pair. The values must stay identical and in the same order. The header comment on setFilterFields is rewrapped onto two lines, which is harmless. The lambda captures and the connected signals must stay exactly as they are.

Beyond the grid sources, the header and the test, the group-by box file gets the same treatment, because it has the same overlong chip text and connect lines. Other files in the project probably have similar drift. That still needs a look, but I would keep this change limited to the grid-related files so it stays reviewable as pure formatting.

No new behavioural test is needed, since nothing observable changes. The existing grid view test should pass unchanged, including its header data comparisons, the formatted cell values, the filter-edit lookup by the "GridFilterEdit" object name and "field" property, and the header-click helper. The most useful guard would be a format check over these files in the build, so the layout cannot drift again. At minimum, rerunning the formatter afterwards should leave the files untouched.